When VARNELL_ENGINE names no engine, console hosts such as automate still go on and create the object. They print a bare note, and the object answers Command with -1. Benchkit sessions likewise have to answer a "failed to initialize" box. A bad setting should stop the program at its start, with one clear message naming the setting, its value and what it may hold.

Today TS_Initialize reads VARNELL_ENGINE with getenv. If MakeEngine returns nothing, it prints its own line to cerr and returns -1, and the host shows "Vask TDE failed to initialize." That is why benchkit's session test has a "no interpreter" case that answers that box, and why automate exits 0 with -1 in its output. The fix I want is for hosts to check their settings when they start, using a shared reader, platform::rt::ReadSetting. It throws a SettingError whose text names the setting and the values it allows. A bad engine then stops automate with exit 1 and an "automate: VARNELL_ENGINE='none': ..." line, before any object exists.

TS_Initialize keeps a fallback for hosts that do not check. It catches the SettingError, prints it and returns -1, and it still returns -1 if MakeEngine gives nothing. Benchkit now refuses the setting before any tool runs. So the "no interpreter" case leaves the start-box test, with the comment pointing to test_programs, which probably covers the refusal. The automate test should pin down the exit code, the empty stdout and the exact console line.